When the user's settings cannot be written, for example because the folder that holds them cannot be created, pressing OK or Apply on the environment setup sheet gives no sign of it. The header values the user typed are lost and OK closes the sheet as if they had been saved. The sheet should stay open on the header page and tell the user that the settings cannot be saved, with the system's reason. Apply should stay available so they can try again. Once saving works, OK should save the values and close as usual.

Today CPPHeaderLogic::OnApply writes the user name, FAX number, font face and font size through the user's CRegistryHelper and ignores every result. It then marks the page unmodified, so CEnvsetupLogic::Apply has nothing to act on, and OK goes on to close the sheet. The only failure Apply currently reports is the case of the default printer being in use with none chosen. A write that fails, such as the settings store being unable to create its folder, is lost without a word. That is the whole cause: the write results are thrown away.

I want OnApply to return whether all four writes succeeded. The writes are chained, so the first failure stops the rest. On failure it keeps the page modified and records platform::registryLastError() as the reason. Apply then tells the user through the prompter with a new string resource that takes the reason, returns false, and remembers which page stopped it. The dialog can then switch to that page, just as it already does for the printer case. Keeping the page modified matters: Apply stays enabled, and a later OK really writes instead of treating the page as clean. I prefer reporting at Apply time to retrying in silence or warning only at close, because both OK and Apply go through the same path and the user needs the reason while the values are still on screen.

For the test I need a real, reproducible failure, not a faked helper. I move the user's state folder aside and put a plain file at its path, so creating folders under it fails with "Not a directory". The test types a user name, opens the printer page so a return to the header page is visible, and presses Apply and then OK (control 1) in turn. After each press it checks that the sheet is still visible and on tab 0, that Apply is enabled, and that exactly one prompt was shown. The prompt must begin with "The settings cannot be saved: " and contain "Not a directory". It then removes the file, puts the folder back, presses OK, and expects the sheet to close with no prompt and "Ann" stored under the header user name value. That proves the kept-modified state leads to a real save.

rename needs <cstdio> in this test, and unlink comes from <unistd.h>, which the file already includes. I also move the platform/state.h include among the other platform includes. The other suites touched alongside this, such as the private-area and send tests, probably need a look so they stay consistent with the stricter saving, but this file only needs the new test.